The control bar misbehaves in two cases. When the video plays on the root's own timeline, with an empty main path, its scripts still aim at that path as if it were a clip, and Ruffle warns that the target is not a MovieClip. The bar also always halts at the second frame, even with auto-play on. After "Replay" the movie should play through instead of waiting again for a click on Play.

Today AddControlBar drives the root, the root path rp and the main path mp in its pause and play scripts. Its stop button retargets mp and also sends mp a GotoFrame. When mp is empty, all of these aim at a blank target, which is not a clip. Frame one always holds the pause that waits for a click on Play, whatever ExportSetting says. I'll collect the driven timelines in one helper that leaves mp out when it is empty, and guard the stop script's mp parts the same way. I won't patch each call site separately.

For the pause, I'll emit it only when ExportSetting is missing or has AutoPlay off. I'll wrap it in an If that tests a global flag. The "Replay" button sets that flag, so a replayed movie plays on past the halt. The unit test should count one If (0x9D) in frame script 1. It should also count two Stop actions (0x07) in frame 1 for an empty mp without auto-play, and none with auto-play. A new If in init actions also needs its jump offset to survive being written. The Ruffle end-to-end tests should pass --no-auto-play wherever they expect the halt, and should check that no "not a MovieClip" warning appears.